The API client tests are clumsy about how a request ends. Each test first waits for the task into an outcome that can mean a value, a failure or "never ended", then picks out the failure message in a second step. Success comes back as an empty string, which cannot be told apart from a failure whose message is empty. A task that never ends also needs its own check. I want one call that runs a client operation to its end, says plainly whether it failed and with what message, and can also hand back the value it produced.

Today the tests in this file wait for a client operation in two steps. `awaitTask` drives the coroutine and returns an `Outcome<T>`, a variant where `std::monostate` means the operation never ended. Then `failureOf(outcome)` turns that into a message, with `QString()` standing for success. `ResponsePipeline.EndsAsSpecified` shows the cost: it asserts that the outcome is not monostate, takes a `std::get_if<QString>` pointer, and builds "config: " or "error: " depending on whether the pointer is null. `Redirect.StaysWithinTheApisOrigin` compares the failure to `QString()` when the redirect was followed. `RequestsGoOutAsPrepared` calls `awaitTask` only to run each request and throws the result away.

The core problem is that an empty `QString` carries two meanings. It stands for "no failure", but it is also a possible message. An operation that ends with an empty error, or a helper that misses a case, would look like success. Waiting and reading the result are separate steps, so every caller has to remember both, and "never ended" is checked in only one place. I want `failureOf` to take the task itself and return `std::optional<QString>`: `std::nullopt` when the operation produced a value, a message otherwise. An optional out-pointer receives the value when the caller needs it, as `ResponsePipeline` does with the config text. That way one call reads naturally in `EXPECT_EQ`, and the redirect case compares against `std::nullopt` or `std::optional(kUnexpected)`, which says exactly what it means.

I could keep the `Outcome` variant and only add a helper that maps it to an optional. That would leave the monostate case for each caller to handle, and that case is what the explicit `ASSERT_FALSE` was guarding. Folding the wait into `failureOf` lets the helper decide once what an operation that never ends becomes. Probably it becomes a failure with a clear message, not a silent nullopt, and I need to make sure the helper reports it that way. Otherwise `ResponsePipeline` loses the "the operation never ended" diagnosis that it had.

The helper needs a limit on how long it waits. I am pulling in `QTimer` for that, probably as a single-shot timer beside the event loop that drives the task. The destroy test used to pass `10s` to `awaitTask`. It now relies on the helper's own limit, so that limit must be long enough for `DestroyingTheClientEndsItsOperationsAsUnreachable` to still see `kCouldNotReach`. I should check that the default fits that test and the `ApiClient` constructed with `2s`.

Every call site in this file moves to the new form. That covers the pipeline and redirect tests, the sign-in token test, the base-URL precedence test, the destroy test, and the fire-and-forget calls in `RequestsGoOutAsPrepared`. In that last test `failureOf(std::move(preparedWithoutToken))` has to accept a moved task as well as a temporary, so the helper takes the task by value. If other test files use `awaitTask` or the old `failureOf(Outcome)`, they still need a look; I will not leave two helpers with the same name and different success conventions.

The tests should still pin down what they did before. The pipeline cases produce the same "config: …" and "error: …" strings, with the success branch now keyed on the absence of a failure. A redirect that is followed ends without a failure, and one that is not ends with `kUnexpected`. An unsendable sign-in token ends with `kUnexpected`, and a destroyed client ends its operations with `kCouldNotReach`.